On Windows, when a window asks for a face the system lacks, such as Tahoma or MS Sans Serif on a bare install, GDI quietly picks another face, often a wider one. Captions laid out for the asked face then get clipped, and the real window no longer matches what the headless backend draws. Text in such a font should be measured and drawn with our built-in face instead, as the headless backend does. That build has no FreeType, and today the software text renderer draws no text at all without it, so it must still be able to draw the built-in face at the sizes the windows use.

Today the renderer has two unrelated shapes. With FreeType, `Face` wraps an `FT_Face`, `GetFace` looks up or loads a face by (bold, italic, height), and `GetGlyph` renders glyphs on demand into a cache that is cleared once it reaches `kMaxCachedGlyphs`. Without FreeType, `GetFace` always answers NotFound and `GetGlyph` hands back an empty map entry. The Windows backend is built without FreeType, so it cannot fall back to the built-in face even when it knows GDI has substituted a face.

Linking FreeType and the TTF data into the Windows build would work, but it costs a lot for the few faces the windows actually use. I would rather render glyphs once at build time, on a host that has FreeType, and embed the bitmaps. So the renderer gets a second mode: a constructor that takes already-rasterised faces and sets `baked_`, and a `Bake` call that renders the requested (bold, height) pairs and serialises them through `WriteGlyphAtlas`. When FreeType is absent and the build has the atlas, `Shared()` builds itself from `ReadGlyphAtlas` over the embedded bytes. The writer, the reader, the `BakedFace` type and the build step that produces `BuiltInGlyphs` need checking alongside this.

To avoid duplicating lookup logic, `Face` becomes one struct for both modes: an opaque `ft` pointer that is null for a baked face, with a destructor that frees it only under FreeType. `GetFace` keeps the height normalisation and the limit check and finds cached faces in common code. Only on a miss does it either say NotFound for a baked renderer or call a new `LoadFace`. Likewise `GetGlyph` does the cache lookup and the trimming, and delegates rendering to `LoadGlyph`. A baked face never trims its map, because it can never regain what it drops. `Glyph` moves out of the class so baked data can name it, which touches the header.

Edge cases. A baked face has to answer every code point, so it carries a `missing` glyph. I bake it by asking FreeType for U+10FFFF, which no font maps, so it draws the face's notdef. `Bake` checks `FT_Get_Char_Index` returns 0 for it, to be sure that is true. Baked glyphs cover every character the face maps, walked with `FT_Get_First_Char`/`FT_Get_Next_Char`, and each is copied straight after lookup. That copy matters because a cache clear during the walk would invalidate the pointer. Metrics, including `averageWidth` taken from 'x', are copied from the live face. Baked faces are keyed with italic false, so an italic request, or a height that was not baked, gets NotFound. `Bake` on a baked renderer is Unsupported.

The GDI side needs a cheap way to ask whether the built-in face can serve a font before it commits to drawing with it, so I add `Serves`, which is just `GetFace`. The GDI context draws with the built-in face only when GDI substituted the face and `Serves` agrees. Otherwise it keeps using GDI, so an unbaked size still shows text rather than nothing.

Tests should pin down that a renderer built from baked faces gives the same metrics, extents and pixels as the FreeType renderer at the baked sizes. Other sizes and italic should answer NotFound, an unmapped code point should draw the missing glyph, and a bake of a baked renderer should fail. The Windows comparison test can now hold the pad's caption to pixel equality and exclude only the status bar.